The small command-line helper that writes an expected trigger file no longer builds. The core library's headers now sit in subfolders, and the plan and write results are reported through one shared result type instead of a variant and a status enum. The helper has to follow along so it compiles again. It should still refuse bad settings and report failed writes the same way it does now.

Right now the helper includes kill_reward_settings.h, trigger_file.h and trigger_series.h without a folder. It checks the plan with std::get_if for a trigfile::Refusal and prints its reason. It takes the series out with std::get and compares WriteOutcome::Status against Written. The core has moved its headers under trigfile/, and planSeries now gives back a SeriesPlan with ok(), reason() and value(). writeTriggerFile now returns base::Outcome<base::Done>. So the old includes, the variant access and the status comparison all fail to compile.

The fix is mostly mechanical: point the includes at trigfile/ and test plan.ok() and outcome.ok(). The GUI and CLI code read the plan's problem() and route it through their own reporting. This tool only prints text, so I use reason() and keep the "refused:" and "not written:" prefixes. Both failure paths still return exit code 1. Cancellation is no longer its own status, which only matters here in that any not-ok outcome counts as not written. Those two prefixes and the exit code are what the scripts calling this tool rely on, so a check should confirm that a refused plan and a failed write still produce them.